When a one-button message box pops up while the queue processor is charging an order, it stops the work midway. The charge waits on the box before it is booked, and the queue waits before its next pass. Such messages should still reach the user, but only after the charge is over, so booking and queue passes never wait on a click.

Today EnviarCola charges the order, reconnects and resends after a lost link up to kMaxResends times, and switches to MANUAL on a cancelled or failed send. It already holds a BusyWait guard for the whole charge so its statements wait the full busy time-out. A modal one-button message raised anywhere inside that span blocks right there. That means an unattended box can hold the charge away from its booking and hold the queue away from its next pass.

I'll put a second scoped guard next to the BusyWait one. It comes from modQZ::MensajesTrasRegistro and is held as a shared_ptr<void>. While it lives, messages are deferred. When it is released, which happens on every exit path, they are shown once. Wrapping only the call sites doesn't work, because a message can come from code deeper down. The header comment has to say this as well.

Tests should pin down three things. A message raised mid-charge shows once and only after EnviarCola returns. It shows even on the resend and the failure paths. The booking takes place before it shows.